When a spell name field is entered from the keyboard, Tab or Shift+Tab, its text gets selected. At higher display scalings such a field can end up scrolled, so the name no longer shows from its first letter, either while focused or after focus moves on. It looks like a clipped or garbled name. Every spell name field should stay shown from its start when entered and after it is left, in both Tab directions, at every tested scaling. The names must also still fit their fields. The test suite should guard all of this under scaling.

Right now the scaled suite's EverySpellNameStillFitsItsField only measures each spell's display name against its field's client width less the edit margins. It builds a narrow std::string and measures it with GetTextExtentPoint32A. The main window suite has a near-identical EverySpellNameFitsItsField that already uses toWide and GetTextExtentPoint32W. Neither test checks what the field shows once focus reaches it. Keyboard entry selects all of an edit's text and moves the caret to the end, and that can scroll a single-line edit. Leaving the field need not scroll it back. At 120, 144 or 192 DPI the fit is tighter, so this shows up there first.

On the product side I plan a step in FormWindow, probably named showFromTheStart(HWND), that puts a field's view back at its first character. Where it gets called from the focus handling still needs a look. I keep the select-all behaviour, since the test expects the whole text selected when entered. I am not giving up selection to avoid the scroll.

In the test I merge the two fit checks into one scaled test. I drop the main window copy and switch the scaled one to the wide measurement, so names outside ASCII measure correctly. That needs wide_text.h. I collect a map from each name field's handle to its display name. Then, for each direction, I focus kInitialFocus, hold Shift for the backward pass, and press Tab kTabStops.size() times. Whenever focus lands on a name field I check three things. EM_GETFIRSTVISIBLELINE must read 0, the EM_GETSEL start must be 0, and the selection end must equal GetWindowTextLengthW. After the loop I release Shift and check that every name field was reached, using a set compared against the map size. Without that, a tab order that skipped a field would pass trivially. Finally I check that each field still reports 0 once left.

Edge cases remain. Shift must be released even on the forward pass, hence holdShift(false) afterwards. Unrelated focus stops are skipped. The failure messages carry the name, and those on the first visible line also the direction, so a failure points at the field. One thing needs checking: whether EM_GETFIRSTVISIBLELINE really tracks the first visible character for a single-line edit, as I rely on.